The ballistics benchmark only times one ComputeBallistics call for a single rifle load, at 500 and 1000 yards. The grid now computes its flights two loads at a time, so that path has no timing of its own. I want a benchmark of two different loads computed together at the same ranges, reporting the time per single flight, so the paired path can be compared directly with the single one.

Right now the benchmark builds one rifle load with RifleLoad at the range given by the argument and times ComputeBallistics, in microseconds, at 500 and 1000. The engine is getting ComputeBallisticsPair. Its header says it gives each load exactly the results ComputeBallistics would. It interleaves the two so that while one flight waits for a sine or a division, the processor works on the other. The grid calls it for every pair of rows, so I want to measure it next to the single call. Otherwise any gain or loss from interleaving goes unmeasured.

The second load needs to differ from the first, not copy it. I start from the first load and change the muzzle velocity to 2900 and the ballistic coefficient to 0.45. That way the two flights probably cross drag intervals and end their steps at different times, as they would in a real table. The result objects must be distinct, as the header requires, and both go through DoNotOptimize. The plain iteration time covers two flights. I add a "per_flight" counter, using an inverted iteration-invariant rate with value 2, so it reads as the time of one flight and compares directly with BM_ComputeBallistics. The arguments and unit stay the same as the single benchmark's, and the header comment should describe the new case.